Several tests each spell out the full settings-file text by hand as long literal strings. Any change to that format means editing every copy, and the copies can drift apart. These tests should build their settings text from one shared test definition instead.

This test builds `kThirteenLines` as a literal, CRLF-separated block. It sets ComPort=1, SampleRate=500, RequestString=$F4 $57, ResponseBytes=0 and # Bytes of Data=63. Everything else is boilerplate: BaudRate=8192, Use CheckSum=TRUE, RequestEchoed=FALSE, SyncMode=2, SyncTime=500 and empty start/stop commands. The same boilerplate is repeated in the loader test, the CLI record-length and decode tests, and the dashboard helpers, each with its own tweaks. So I'm moving the builder into a shared test-support header and having this test state only the values it cares about, using designated initializers. That means `LinkSetUp` needs a `comPort` field. Its members must be declared in the order comPort, sampleRate, request, responseBytes, dataBytes, or the designated initializers won't compile. Its defaults must also reproduce the old boilerplate, and in particular checksum has to default to true, since this test no longer sets it.

The constant becomes a `std::string`, so `ParseSettings` has to accept one; I probably need to check its parameter type. One difference needs a look. The old shared builder appended a PortName line, and this literal had none. If the shared version does the same, the text is no longer strictly thirteen lines. The test that reports lines after the settings must still behave as intended, so I need to confirm that it passes unchanged.